The local time used to name screenshots lives inside the screenshot class, together with a test hook for replacing it. Other parts of the program that need the station's local time, and tests that want to fix it, can't reach it without going through screenshots. The clock should be a shared facility of its own that any code and any test can read or override. Screenshot file names and their test behaviour must not change.

Right now CScreenshot owns a static std::function held in an anonymous-namespace TimeSource(). LocalNow() calls it if it is set and otherwise falls back to QDateTime::currentDateTime(). SetLocalTimeSource swaps it, and an empty function restores the wall clock. Save names the file from RelativePath(LocalNow()). The trouble is that "the station's local time" has nothing to do with screenshots. Any other feature that wants a controllable clock would have to call into CScreenshot, or a second injectable clock would grow next to this one and the two could drift apart in tests.

I'm moving the clock into a small standalone CLocalClock with Now() and SetSource(), keeping the same meaning: an empty source means the real clock. I'm not leaving forwarding wrappers on CScreenshot, because two names for one hook invite confusion. Save calls CLocalClock::Now() directly. The header comment on RelativePath now records that local time names each screenshot, since that fact no longer sits next to the removed declarations.

Tests need the new header and must call the new setter. cleanup() has to reset it with nullptr so a fixed time never leaks into later tests. That matters even more now that the clock is shared beyond screenshots. screenshotInPictures should still pin the exact file name 20240305_14-07-09_043.jpg under Pictures when the source returns the fixed time plus one millisecond. That shows the override still reaches Save through the new clock. Other callers of the old names probably exist elsewhere and need a search before I build.